The UI test helper header defines its own copies of the shared test utilities: data and samples directory lookup, whole-file read and write, and a temporary directory wrapper. These likely duplicate helpers used by other test suites, so the copies can drift apart. The UI tests should use the project's common test support helpers so there is one definition to maintain.

Inside namespace qm::uitest, this header defines dataDir from QM_TEST_DATA_DIR and samplesDir under it. It also has readFile and writeFile built on std::ifstream and std::ofstream through an ostringstream, and a TempDir struct that wraps QTemporaryDir with path() and file(name). These are generic test plumbing, not UI-specific, and the project probably keeps the same helpers in a shared support header under a test namespace. I want to drop the local copies and include "support/TestSupport.h" instead. I pull the names in with using-declarations for test::dataDir, samplesDir, readFile, writeFile and TempDir. That way every existing call site in the UI tests keeps compiling without any edits, which beats rewriting each call to a qualified name.

The includes for QTemporaryDir, fstream and sstream become unused here and can go. I still need to check that the shared TempDir offers the same path() and file() members and that its readFile is binary-safe. I also need to confirm that the UI test target's include paths reach "support/" and that QM_TEST_DATA_DIR is still defined for that target. The existing UI tests building and passing unchanged is the check that matters.